The gallery installation takes its run options through several separate setters: inspect only, require a readable source, fetch the catalogue once, and connections. Part of that state lives in the installation and part in the source fetcher, and the fetcher clamps the connection count itself. The installation also holds all the catalogue reading: the offline fallback, keeping the fetched copy, and reading the records as a catalogue. Callers should give all options in one call. The catalogue reading should live on its own, so the installation class shrinks. What Open and Run do must not change.

Today the installation holds `inspectOnly_` and `sourceRequired_`. It passes inspect-only, catalogue retries, connections and the run log to `SourceFetcher` through separate setters, and `SetConnections` on the fetcher clamps to 1..`kMaxConnections`. Open ends in `OpenCatalogue`. That function checks whether the copy at `cataloguePath_` exists, and it fails if that state cannot be read. With no source and no copy it reads the records as a catalogue, and without a refresh it reads the copy when there is one. Otherwise it fetches from the source, and on failure it falls back to the copy, if there is one, recording `sourceFailure_`, unless the source is required. A catalogue that reads is kept through `KeepFetchedCatalogue`, which skips an unchanged copy. The results sit in three loose members, `collections_`, `index_` and `removals_`, and both the lookups and `Run` read them.

The options belong together: a caller decides them all before Open. I want one options value that the installation stores and then pushes into the fetcher's settings in a single place. The clamp moves into `SetOptions`, which uses `std::clamp` on the stored connections. I have to choose the retries explicitly: 0 when fetching once, `kDownloadRetries` otherwise. That way a second call with the flag off restores retries instead of leaving the old 0. I still need to check that `kDownloadRetries` matches what the fetcher used by default, because otherwise an ordinary Open changes its retry count. `SetRunLog` now writes the log into the fetcher settings as well.

For the catalogue reading, the code could keep the four member functions and only group the three results. But they touch almost everything the installation owns: paths, the fetcher, the relay, the cancel flag and both failure details. I would rather move them into their own reading object that borrows these by reference through one parts struct. The installation keeps ownership, because `Run` still needs the collections and removals afterwards. Both failure details also have to survive the reading, and so does the index. A result returned by value would not carry that state back as cleanly. The three results become one catalogue struct held by the installation, and `Collection`, `FindCollection` and the run parts read from it.

Some behaviour must survive the move. The index is still emplaced when the record index fails to load while reading a catalogue, so lookups after a failed Open search an empty index. Failure text names the copy when the copy was read, or when there is no source. A canceled fetch with no detail still gets its own message. With inspect only, the fetched catalogue is not committed and the copy is not written. With download only, the catalogue stays beside the packages.

Open still reads `options_.inspectOnly` for the interrupted-write cleanup, and `Run` refuses under it. Callers of the old setters need updating to build the options value. The header says connections may change until Run, and changing them re-applies all the settings, so that is the only late change I intend to allow.

Tests should pin these down:
- Connections of 0 become 1, and too many become `kMaxConnections`.
- Fetching once gives zero catalogue retries, and turning it back off restores `kDownloadRetries`.
- Inspect only makes Run return failure and creates no partial files.
- An unreachable source falls back to the copy with the source failure set, but fails Open when a readable source is required.
- No source and no copy yields a collection built from the records.
- An unchanged copy is not rewritten.